Reading a .docx file currently inflates the whole main document part into memory and then builds a full XML tree of it before any text is taken out. On a long document this needlessly holds the entire inflated XML and its whole tree at once. The main part should instead be read progressively, so memory stays small however long the body is. Everything users get today must still come out the same: the same blocks, the default header and footer of the first section that names them, and the same errors for missing or damaged parts.

Right now readDocx calls z.read(main) to get the main part as one string, hands it to xml::parse, finds the body under the root element and passes it to wp::readBody. It then walks the whole body a second time with nextElement, in document order, looking for the first headerReference and the first footerReference whose type is empty or "default". So the inflated XML string and the complete tree are both alive for the whole read, and the tree is walked twice. For a big document almost all of that memory serves no purpose, because the body reader works one block at a time.

I want libxml's xmlTextReader fed straight from the zip entry, expanding only the current child of the body into a subtree. A pure SAX reader would need the paragraph and table code in the wp reader rewritten around events. Expanding each block keeps that code tree-based and unchanged. This needs a streaming entry from the zip side: an Archive::open that returns an Entry whose read() inflates piece by piece under the same size limit, with read() rebuilt on top of it so the two paths cannot drift apart. On the wp side, the loop body of BodyReader::body becomes a block() method, and a readBodyBlocks entry point takes a callback that yields the next top-level element. readBody stays for its other callers.

A small MainPart class wraps the reader. Inflation errors are thrown inside a C callback, and they must not unwind through libxml. So readChunk catches them, stores an exception_ptr and returns -1, and every reader call goes through a step() that rethrows the stored error first and otherwise turns a negative return into "not well-formed XML". findBody skips the root's other depth-1 children with xmlTextReaderNext and still throws "the main document has no body" if none is found. An empty body element yields no blocks. After an element has been expanded, the next move uses Next, so its subtree is skipped rather than read again. Once the body ends, finish() reads the rest of the part, so damage after the body still fails the document just as whole-tree parsing did.

The header and footer search can no longer walk the finished tree, because earlier blocks are freed as the reader advances. References only live in section properties: either a sectPr that closes the body, or one inside a paragraph's pPr. So I check those as each block goes by, and keep the first matching relationship id for each kind. This is narrower than the old descend-everywhere walk, but it covers where section properties actually appear. I should confirm that nothing in BodyReader or the hooks keeps a node pointer past its own block, since that block is freed once the reader moves on.

The "no main document part" error now comes from open() returning null, in the MainPart constructor. That happens at the same point as before, ahead of reading the rels. Parsing itself starts only at findBody, after the styles, numbering and notes parts are loaded, and that order is fine.

A test should pin down the case the old walk handled for free: the header and footer references moved out of the final sectPr into a sectPr in the first paragraph's properties, with the closing sectPr left empty. Reading that back must still give "Running head" and "Page foot", and a later paragraph such as "Still second" must still be present. That proves the body keeps streaming after the section break. The existing round-trip tests across formats cover ordinary documents.